Font matching initialises fontconfig and never shuts it down, so its configuration and caches stay in memory for the rest of the run. Nothing else in the tool uses fontconfig, so once a font is resolved that memory should be released, on every exit path.

Right now matchFont calls FcInit, parses the pattern, substitutes defaults, runs FcFontMatch and reads the file and index out of the match. It destroys both patterns, but it never calls FcFini. The loaded configuration and caches, tens of kilobytes, therefore stay alive until the process ends. The function is the tool's only fontconfig user, so there is no reason to keep that state around. I could put in a scope guard or shut fontconfig down at program exit. But the function has only three return points after a successful FcInit: a failed parse, a failed match and the normal end. Calling FcFini directly at each one is explicit and easy to check. The normal path destroys the match before finalising, and the failed-match path has already destroyed pat.

When FcInit itself fails, there is nothing to finalise, so that early return stays as it is. FcFini probably has to come after the last pattern is destroyed, which the ordering respects. A test should call matchFont twice in a row and check that the second call still succeeds, since re-initialising after FcFini has to work. It should also cover a pattern that fails to parse. Leak tooling could confirm that no fontconfig memory remains after the call.